When a supervisor is stalled in the middle of a pass, it never sees uninstall's stop request. Uninstall then finishes while the supervisor and the services it runs stay alive. When the stalled pass resumes, it can make the data folder again, and the gate keeps listening.

Uninstall should end such a supervisor, and its services with it, within a bounded wait. It must only do this when the process really is our supervisor, so an unrelated process that happens to reuse the pid is never hit. That way nothing of Tillgrove outlives an uninstall.

This file can already launch processes, for example `start_detached`, but it has no way to end one by pid. The pid of the lock holder can now be read back from the supervisor's lock file. The risk is the gap between reading that number and signalling it: the supervisor may have exited and the pid been handed to someone else. A plain `kill(pid, SIGKILL)` cannot rule that out. So I open a pidfd first. Once it is open, it names this one process and no reuse can redirect it.

I read `/proc/<pid>/cmdline` only after the pidfd is open, and then poll the pidfd with a zero timeout. If the process has already ended, the cmdline I read may belong to a newcomer, so I return true because ours is gone. If it is still running, the cmdline is genuinely its own. I split the cmdline on zero bytes, skip the program name, and require the given args, here "run supervisor", as a prefix. A mismatch means it isn't ours, which also counts as "none left". An unreadable cmdline on a live process returns false. A non-positive pid returns true, and so does `pidfd_open` failing with ESRCH. Any other failure of `pidfd_open` returns false, since nothing can be done.

I use SIGKILL sent through `pidfd_send_signal` instead of SIGTERM, because a stopped or stuck process won't act on a polite signal. I tolerate ESRCH on the send. Then I poll the pidfd for up to `limit`, clamped to int for `poll`. The header gets a declaration describing the true/false meaning. The e2e test should SIGSTOP the supervisor before uninstall, then check that no supervisor or service pid is still running shortly after it ends, that the data folder isn't recreated once the supervisor is resumed, and that the gate stops listening.